The sources in this embedded SQL engine have drifted into several layout habits. Some short `if` bodies sit on their own line while others share it. Some multi-statement blocks are crammed onto one line, long calls overflow, and trailing comments are padded by hand. This makes the conversion and date-parsing code harder to read, and reviews fill up with whitespace noise. I want the conversion file, along with the compiler, type and name-table files, laid out in one consistent style that the project's formatter produces and can keep enforcing. Behaviour must stay exactly the same.

The conversion file mixes two habits. Helpers such as `daysInMonth`, `fullYear`, `parseTime`, `parseIntText` and `fixedDecimal` put a guard on one line and its `return` on the next. Other helpers pack whole blocks onto one line: `Scan::eat`, the sign handling in `parseIntText`, the digit and point handling in `parseDecimalText`, and the carry in `civilFromMsecs`. Free functions like `q` and `msecs1900` are written as one-liners. A few lines, such as the `fail(245, ...)` and `fail(242, ...)` calls in `convert`, run well past a sensible width. The other files show the same drift in the `Base` enumerator list, the `kNames` table, the `Named` struct and the hand-aligned trailing comments in `SqlType`.

There is no logic to fix here. The problem is that no single formatter style has been applied, so every edit reshuffles layout. The lasting fix is to pick one style and apply it mechanically across these files, rather than restyle by hand. Hand edits would drift again, and only a tool-applied style can be checked automatically afterwards.

Applying that style changes several things at once. A short unbraced `if` goes onto a single line with its statement. This includes the `if`/`else` pair in the `ampm` lambda and the `if`/`else if` chain that picks the text in the string case of `convert`. A short case label such as `case Base::Unknown:` collapses onto one line. Any braced block with more than one statement is expanded to one statement per line, including the `dd` lambda. Free functions always get their body on separate lines. The very short inline members in `Scan`, such as `end` and `peek`, stay on one line, but `blanks` and `eat` are expanded. A long argument list is broken after `fail(`, and where the arguments still do not fit, the message string goes on its own line. In the other direction, the expression in `msecsFromCivil` that was split by hand across two lines is joined into one. Trailing comments on consecutive lines are re-aligned to sit one space after the longest code line.

The risk is small but real, so I will check the semantics of every collapsed statement. Joining a guard and its `return` cannot change meaning. The place to watch is an unbraced `if`/`else` put on one line, where a dangling `else` would bind to the nearest `if`. In both `ampm` and the string-case chain, each branch is a single statement and no `if` is nested inside another, so the binding is unchanged. Expanding `if (peek() == c) { ++p; return true; }` keeps the braces, so the control flow is identical.

The wrapped error calls must keep the exact message text, because clients match on the number and the message. I will make sure that breaking the lines around the `QStringLiteral(...).arg(...)` chains splits no literal and changes no character. The same applies to message 134 in the compiler file. In the type list, the order of the `Base` enumerators must be preserved exactly, because `isNumeric` depends on the range from `Base::Bit` to `Base::Float`, and `code()` probably packs the numeric value. The order of the `kNames` entries, and the pairing of each name with its base, must also stay as they are.

For testing, the existing conversion, date-parsing and error-message tests should pass with no edits, since nothing observable changes. The useful extra guard is for the build to run the formatter in check mode over these files. It should report no differences, so that a later drift back to the old habits is caught.